The pass-search tests still use the single process-wide observer record through `Observer()` and `ResetObserverState()`. That record has now been split by owner into the observing place, the displayed instant, the loaded element file and satellite tracking. The old header is only a temporary facade, and test code is no longer meant to include it. These tests should read and write the split records directly, so the facade can later be deleted without touching them. The tests must keep checking exactly what they check now, with the same behaviour and assertions.

At present the pass-search test fixture includes the old observer header. In SetUp and TearDown it calls ResetObserverState. Everything goes through Observer(): the year and current Julian day in SetLocalTime, the zone offset, latitude and longitude for the polar-night and plane-crossing cases, and trackedSatellite in the empty-list and failure cases. The facade header now says it may only be included by a short list of production files. Test files are not on that list, so this file has to move off it.

The mapping is fairly mechanical once the split is understood. Place and zone fields go to Place(): setLatitude, longitudeDeg, zoneOffsetHours, and the argument given to PlaceOf in the motion-direction test. The instant goes to Shown(): year and currentJD. trackedSatellite goes to Tracking(). Tracking() and ElementFile() live in satellite/loaded_elements.h, so that header comes in along with core/displayed_instant.h and core/observing_place.h. Resetting everything now goes through a test-support helper, ResetObserverRecords, from support/observer_records.h. I'm assuming it resets all the parts the old reset covered. That is worth a quick check before relying on it, because tests such as NightsWithoutDarknessAreSkipped depend on a clean zone and place.

I could simply leave the tests on the facade, since it still forwards references to the same fields and everything would keep passing. But then the facade has one more user to migrate later, and it breaks the stated rule on who may include it. Another option is to bind a local reference to the facade and keep the field names. That has the same problem. Going straight to the owning accessors makes the tests show which record each step touches, and that is the point of the split.

There is one naming collision. PlaneCrossingsListEveryCulminationOnce declares a local struct called Place for its three sites: Santiago, Quito and Tromsø. Inside that function the struct would hide the Place() accessor, so calls like Place().setLatitude would not resolve to the accessor. I'll rename the local struct to Site and keep the variable names as they are.

Not every mapping is obvious. SetLocalTime mixes two records: it writes the instant into Shown() but subtracts the zone offset read from Place(). FormatDateTime1900 still takes the Julian day directly, so only its argument source changes. The same file-level pattern applies to the parallel-search and pass-list tests, which also move to ElementFile() for satelliteCount and elementFilePath. In SearchWritesNoSharedRecord there is no longer a single ObserverState value to copy. It has to snapshot the place, the shown instant and the tracked index separately, and compare each one.

For verification, the assertions should stay identical in meaning. Tracking().trackedSatellite must end at -1 after a search that finds no passes and after a failed search. The formatted date and time text must survive the FormatDateTime1900 round trip. Polar-summer nights must still be skipped at latitude 70 with a stale window set. If anything changes behaviour, the likely cause is a reset that misses one of the parts, which would show up as leakage between tests. Running the suite in random order would reveal that.